The evaluator module that parses native and action spec text into parameter shapes is called "specs". The name collides with the word "spec", which the code already uses everywhere for the spec block itself: `spec()`, `action_spec()`, the `.spec` field of a shape, and "spec order" in comments. That makes code like `specs::Shape` versus `shape(index).spec` hard to read. The module should be renamed "signatures" everywhere it is used: the natives table, its header and the natives tests. Behaviour stays identical, and only the module's name changes.

Today the natives file keeps two tables, `g_natives` and `g_actions`, both of type `specs::Table`. `init()` fills them by calling `specs::load` with the embedded boot texts and the word lists: `kWords` for natives and `action_words()` for actions. The accessors `shape`, `action_shape` and `param` return `specs::Shape` and `specs::Param` references. `check_args` walks a `specs::Shape` parameter by parameter. At the same time, `spec(index)` and `action_spec(slot)` build a block cell from `shape(index).spec` and `action_shape(slot).spec`. So "spec" means the block, and "specs" means the parser namespace that produces shapes. Those two meanings sit side by side in one line, and that is what makes the code confusing to read.

I am renaming the namespace rather than the block-facing names. `spec`, `action_spec`, the `.spec` member and the "spec" wording in comments all describe the Rebol-level spec block, and that is the right term for it. The thing being misnamed is the loader and its shape and param types, which describe a callable's signature. I am also keeping the member names `shapes`, `param`, `params`, `fixed`, `refinements` and `source` as they are. Touching them would widen the change with no gain in clarity, and the collector roots on `g_natives.source` and `g_actions.source` should stay exactly as they are.

This is a purely mechanical rename in this file. The types in the table declarations change, as do the two `load` calls in `init()`, the return types of `shape`, `action_shape` and `param`, and the parameter type and local in `check_args`. The header switches its include from "evaluator/specs.h" to "evaluator/signatures.h" and updates its declarations to match. The evaluator module itself needs its header and namespace renamed, which I still need to do and check. After that I should search the whole project for any remaining `specs::` or "specs.h" references, because anything left behind will fail to compile. Build files that list the source by name probably need updating as well. The continuation-line indentation of the reflowed `load` call may need a formatter pass.

Since behaviour must not change, the existing natives tests are the check. Their local `load` helper and their shape types need the new name. Three tests should then pass unchanged. The first compares native shapes (fixed, refinements, params) against the expected cases. The second matches action shapes to the registry's action words. The third checks that malformed spec text is still refused, with a syntax-category error for the lexer case, and that the well-formed example still yields one shape with one fixed argument and one refinement.